The simulated discovery support header exposes more than the tests need. It declares a public reply-formatting function and an identity getter that no test calls anymore. Trim the test-support API to what callers use, so that it stays small and easy to maintain.

Today the support header declares these two things among others. One is `DiscoveryReply(const DiscoveryIdentity&)`, which builds the `<VEXO DIR="Reply" CMD="Device_ScanDorvane" ... />` text. The other is `SimulatedDiscovery::Identity(index)`, which takes the mutex and returns a copy of one identity. After the netns discovery test moves onto the shared ProducerSession fixture, the tests probably need neither. The reply text is only built inside `SimulatedDiscovery` when it answers a scan. Identities are still changed through `SetAttribute`, but nothing seems to read them back.

I'll move `DiscoveryReply` into the anonymous namespace of the implementation file, next to `AttributeOf`, rather than delete it, because the receive path still uses it. I'll drop `Identity` outright. `SensorIdentity`, `DiscoveryOptions`, `IsListening` and `SetAttribute` stay public. Before I remove anything I still need to search the other test sources for callers. The existing discovery tests passing unchanged is enough to show that the replies are the same.